When a latitude or longitude is typed into the location editor, the value is cut off after four decimals instead of being rounded. For example, -88.215996 (88°21'59.96") is kept as -88.2159, which is about 30 m off. Typed coordinates should be rounded to the nearest whole arc-second, carrying into minutes and degrees. The saved location file should then give back exactly that rounded place.

Coordinates use the packed sexagesimal form D.MMSS. Today the editor keeps a typed value by cutting it after four decimals. That drops up to a second of arc, and 59.96 seconds becomes 59 rather than a full minute. Simply rounding the decimal to four places does not work either: -88.215996 would become -88.2160, which means 60 seconds. So I round the seconds part and carry through minutes and degrees. -88.215996 becomes -88.22 and -13.24596 becomes -13.25. 89.59596 carries all the way to exactly 90.0, which must still be accepted at a limit of 90. 52.31254 rounds down to 52.3125, and a short entry like 12.3 is left alone. 90.00004 stays refused, because the limit applies to what was typed, even though its seconds would round to zero. Stored places already round this way when the file is written; the editor should match that.

In the existing StoredPlacesRoundInSexagesimal test I check the typed entry path with CheckLocationCoordinate and a limit of 90. Each accepted value should come out as Accepted, with the packed value within 1e-12 of the expected one. I also put the rounded -88.215996 into the working latitude, store the list, and reload it into a fresh TLocationEditorModel. LocationCoordinateText of the reloaded place should read "-88.2200", and the message sink should stay empty.